Every GUI test class repeats the same per-test environment boilerplate. Each `init()` optionally starts a new store probe run, builds a fresh environment, and writes empty starter or working diaries. Each `cleanup()` tears the environment down and sometimes checks that no files are still open under its root. The copies have drifted apart. I want one shared, declarative way to state each test's setup so the suites stay consistent and are easier to maintain.

Right now the fault test's `init()` calls `store::probe::startNewRun()`, makes a `testing::Environment` through `std::make_unique`, and checks that `writeEmptyDiary` succeeds on the starter diary. Its `cleanup()` saves the root, resets the pointer, and then compares `openFilesUnder(root)` against zero. The security test has the same pattern, word for word. The book and find tests vary it: they write a working diary, sometimes skip the starter, and skip the open-files check. I am moving all of this into a value-type fixture with `setUp(options)` and `tearDown()`. The options use designated-initialiser flags for a new run, starter diary, working diary and open-files checking.

Members keep using `m_env->` because the fixture forwards `operator->` to the environment. That keeps `working()` and `folder()` unchanged. This file no longer needs `storeprobe.h`, since the fixture makes that call.

Tests should confirm three things. The fault suite still starts a fresh probe run. The starter diary still exists at the start of each test. Leaked file handles still fail the test in `tearDown()`, as the old `QCOMPARE` did.